A form's TabIndex does not behave as Visual Basic's does. Each control gets a fixed number when it is created, so setting one control's TabIndex neither moves the others nor keeps the numbers unique and gap-free. Timers, shapes, lines and images are numbered too. Setting TabIndex should shift the other controls so the numbers stay 0 to count − 1, each used once, and so Tab follows that order.

Today each Control stores its own tabIndex_, taken from form.controls().size() in its constructor. The window system's tabOrder probably builds the Tab sequence by stable-sorting a copy of controls_ on those stored numbers. Nothing renumbers the other controls when one changes, and unloading a control leaves a hole. The cleaner model is for the Form to own one ordered vector, tabOrder_, and let a control's tab index simply be its position in that vector. Then uniqueness and the 0..count−1 range hold by construction, with no fix-up pass after each change. Kinds that have no tab index (Timer, Shape, Line, Image) never enter the list.

Control::tabIndex and setTabIndex delegate to the form. A control outside the list reports -1, and a move on it does nothing. A move erases the control first and then inserts it at the index clamped to 0..size, which places a too-large value last. unregisterControl has to drop the control from the list too. The stored member and the sort in the window system have to go, and Tab should walk tabOrder(). Tests should pin down four things: moving the third control to 0 shifts the first two up by one, a large index lands last, unloading a control closes the gap, and a Timer reports -1.